The lock-file clean-up is meant to stay within a short time budget, but it overruns badly when the shared lock folder holds a great many files. Anyone can drop files there under reader-lock names, and the clean-up first reads and checks the entire folder before it ever looks at the clock. A crowded folder can therefore stall whoever triggers the clean-up for far longer than intended. The clean-up should keep to its budget while it reads the folder, stop in time, and report that it gave up. A test should hold it to that.

Today clean_directory takes its start time and a scaled 250 ms budget. It then calls platform_files::listFilesAt, which walks the whole folder with readdir and runs fstatat on every entry to keep only single-link regular files. Only after that does the loop over the collected names begin, and the budget is probably checked only there. Listing is unbounded, so with enough entries the deadline has passed before the first name is examined.

I plan to replace the one-shot listing with a FolderReader that hands out names a batch of 256 at a time. It filters on d_type alone, allowing DT_UNKNOWN through, and skips "." and "..". The regular-file and link-count checks move into soleFileAccessNsAt, which runs only after is_lock_file_name accepts the name, so unrelated files cost no system call. cleanFolder checks the deadline between batches and leaves the folder wherever the deadline passes. Simply checking the clock inside listFilesAt would bound the time too, but it would still build one large vector and stat every entry. The batch approach keeps memory and work proportional to what is actually processed. The reported-once bookkeeping also moves out of ResourceLock into a shared ReportedProblems, so that platform_ipc can warn once per file and reason.

The test has to make the overrun measurable without depending on how fast the machine is. I create 150,000 empty files with mknodat under a valid reader-lock prefix, so they all pass the name check. Next I time a plain readdir-plus-fstatat pass over the folder on this machine right now. I then require clean_directory to finish in less than the scaled budget plus half that listing time. A version that lists everything first pays the full listing cost and fails; a version that stops in time fits with room for load.

The test also checks the log for "Too long in the loop, exit" and for "Cleaned up 0 files", since freshly made files are not stale. At the end it unlinks every crowd file and closes the folder descriptor.